Several test sources have drifted from the project's clang-format style. In this file, some `QTest::newRow` entries in the argument-parsing data table are wrapped differently from what the formatter produces, and the same kind of drift appears in other tests and in the port-discovery source. A format check, or anyone running the formatter, gets spurious whitespace churn mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

The data function builds rows of a QStringList of arguments and an expected outcome string, such as "send file only", "nothing", "fetch alone" and "fetch and send". A few of these are split across lines in a way clang-format would not choose. For "send file only" and "nothing" the formatter wants the opposite layout. "nothing" fits on one line. "send file only" breaks after `newRow(...)` and puts both operands on a single continuation line. For "fetch alone" and "fetch and send" it wants the first `<<` kept on the `newRow` line, with the rest aligned under it. Rows that are already laid out the formatter's way, such as "send, empty result file" and "identity, empty files", stay as they are.

I'll run the formatter and not hand-edit the wrapping, so the result matches the tool exactly. The risk to watch is the multi-line string in "fetch alone". The `u"..."` literal joined with the plain `"-R: the fetch file is missing"_s` must stay a single concatenated literal, with its text unchanged. Only indentation may move. Likewise, the expected messages such as "error: no job given (-R, -I or -S)" must come out byte-identical.

Other files get the same treatment where they drift, including include ordering and array alignment in the port-discovery source. Some neighbouring tests also move to a shared scratch-directory helper, but that is separate from this file. Success here means the test passes unchanged and a second formatter run reports no differences.